When the sandbox storage file can only be opened read-only, connecting fails with ORA-16000. The wording of that message does not follow the release of the server that the file holds. A file made for release 11 should say "ORA-16000: database open for read-only access", as that release did. A file made for the default release should keep the longer "database or pluggable database" wording. Users who match on the exact message, or compare behaviour across releases, need the text to follow the file's own release. The tests should pin the full message for both cases.

In `Server::openStorage`, when `sqlite3_db_readonly` reports the main database as read-only, the code throws `storageFailure(SQLITE_READONLY, ...)` at once. That happens before anything reads the release that the file records, so `m_version` still holds whatever it had before. The ORA-16000 text built from it is probably the default release's wording, whatever the file says. The test checks only the trailing "(attempt to write a readonly database)" fragment, so it never notices.

My fix is to read the release before the throw. I will run `SELECT VALUE FROM SB_META WHERE KEY = 'VERSION'` through `storageQuery` and set `m_version` from the first row when there is one. Reading works on a read-only connection, so this is cheap. I could move the read-only check after the normal metadata load, but that load probably expects a writable file and would fail differently. Reading just the one key keeps the failure path as it is. The query has to be best-effort. A file with no `SB_META` table, or one that cannot be read, must still give the read-only error, so I catch `EDatabaseError` and fall back. An empty result leaves `m_version` alone. The Permission case, whose file may hold no meta row, should keep producing a message that ends in "(attempt to write a readonly database".

In the test, the File/`openReadOnly` case should expect the whole message with the "database or pluggable database" wording. I will add a Release11File setup that creates the file by opening a `TSQLConnection` on `sandbox:faults?version=11`, then reopens it read-only. That case expects "ORA-16000: database open for read-only access (attempt to write a readonly database)". Both cases keep error code 16000. The other cases, such as the disk I/O error and "file is not a database", stay unchanged.